The struct declarations in this HID backend header put the opening brace on the same line as the struct name. The rest of the project probably puts braces on their own line. The header should match that convention so style stays consistent and tooling or reviewers don't flag it.

Right now HidDeviceEntry and HidBackend, both inside namespace PelkPlus, are declared as "struct Name {" with the brace on the same line. The namespace itself keeps its brace on the same line, so the rule I'm applying seems to be that type definitions get Allman-style braces while namespaces don't. That is probably what the project's formatter configuration says, though I should check. The fix is purely cosmetic: move each struct's opening brace to its own line and leave the members, the function-pointer signatures and the comments untouched.

I'm not reformatting the whole file or the namespace line, because that would widen the change past the inconsistency. There is no behavioural change, so no test is needed beyond confirming the header still compiles. Running the formatter on the file afterwards should show no remaining differences. Other headers may have the same inconsistency and are worth a quick look.